The rules dialog, like the other small dialogs, repeats the same boilerplate. It sets up the frame itself, builds its close button by hand, wires that button to a one-line slot that only accepts, and overrides showEvent just to centre itself. Its fields also carry the old generic names Label1 and Memo1. A dead handler still exists that moves the focus whenever the read-only memo's text changes. The dialogs should share one base for frame, centring and close button, and the fields should get names that say what they are, without changing how the dialog looks or behaves.

Today TSpielregelForm derives from QDialog. Its constructor calls RichteDialogEin with the title "Spielregeln" and a size of 403 by 266. It builds the OK button by hand at 324,4 and connects it to BSchliessenClick, which only calls accept(). Its showEvent override calls ZentriereAufDesktop. The memo, Memo1, is read-only, takes its colours from the button face and forwards FocusIn through the event filter to Memo1Enter, which gives the focus back to the button. Memo1 is also connected through textChanged to Memo1Change, which does the same. The text is set once, before that connection is made, and the box is read-only. Memo1Change therefore probably never fires and is dead code.

The other dialogs are moving onto a shared TDialog base. That base takes the parent, the title and the size, and it offers NeuerSchliessknopf, which returns a button already wired to close the dialog. It also takes over centring on show. In the highscore dialogs, the spontaneous-show check and the centring leave their own showEvent and become a FormShow hook. The helper behind that hook now stays attached to the window and arms itself again whenever new work is added, instead of deleting itself after the first showing. The rules dialog should follow the same pattern, so I construct TDialog with the same title and size and drop showEvent entirely. This dialog does nothing extra on show, so it needs no FormShow. I still need to check that TDialog's centring runs only on a non-spontaneous show, as the old best-list code did. The old rules dialog centred on every show, spontaneous or not, and I would rather the dialogs agree.

The close button comes from NeuerSchliessknopf with "&OK" and the same rectangle. It stays the default button and keeps its event filter, so the arrow and page keys still scroll the text through RolleText instead of moving the focus. BSchliessenClick goes away, because the base wires closing. I assume it accepts rather than rejects, since the best-list entry dialog depends on acceptance. That needs confirming in TDialog.

Renaming is the other half. Label1 becomes LUeberschrift and Memo1 becomes MemoRegeln. Memo1Enter becomes MemoRegelnEnter, and I delete Memo1Change together with its connection. I keep the object names "Label1" and "Memo1" as they are. Anything that finds the widgets by object name, such as tests, style rules or accessibility checks, keeps working, and the other dialogs do the same. The accessible name "Spielregeln" stays.

The header needs the same edits. The base class changes, the member names change, the showEvent declaration goes and so does BSchliessenClick. Slots lose their declarations, and QShowEvent may no longer be needed. Callers that construct TSpielregelForm with a parent should not notice. Since the base takes over the frame setup, RichteDialogEin can probably be retired once nothing else uses it.

A test should pin down the outward behaviour. The dialog's title is "Spielregeln" and its fixed size is 403 by 266. The "BSchliessen" button is the default button, and clicking it closes the dialog with an accepted result. The memo named "Memo1" holds the rule text and is read-only. Giving it focus sends the focus back to the button, and arrow keys on the button scroll the memo. The test should also check that the dialog is centred when shown, and that it is centred again if it is closed and shown a second time, since the show helper now stays with the window.